When page content ends inside an operand, we currently ignore that. This often happens with content that was cut short, for example partway through a TJ array or inside one of its strings. Readers such as poppler and MuPDF join a page's streams and keep reading into the next one. The operators we append after the content (ET, Q, EMC) then end up inside that string, array or dictionary. They are never executed, so the page's graphics state stays unbalanced. The content counter should report which strings, hex strings, arrays and dictionaries are still open at the end. It should also report that such a point is not a clean boundary, so the writer can close them before anything else.

Today SaveCounter tracks strings, hex strings and inline-image dictionaries only well enough to skip their bytes. The one exception is inside an inline image dictionary, where "[" and "]" and "<<" and ">>" drive OpenContainer and CloseContainer. Everywhere else, "[" and "]" are ignored, and a ">" is dropped outright. As a result, SaveBalance records nothing about open operands. AtBoundary reports true at the end of "[(ab) -20", for instance, and Then composes balances as if the stream ended cleanly. The writer of closes therefore emits "ET Q EMC" straight into the open array.

I plan to add to SaveBalance the literal string's open-paren depth, a flag for an open hex string, and a count of open containers with their kinds. For the kinds, I will keep a bit stack in a uint64_t whose bit 0 is the innermost level and is set for a dictionary. That covers 64 levels, and the outer levels beyond that are assumed to be arrays. The writer can then close each level in the correct order, emitting ")" for the string, ">" for hex, then "]" or ">>" from innermost outward. A plain depth counter would not tell it which closer to write.

Operand containers get their own OpenOperand and CloseOperand, separate from the inline-image path, because the image dictionary has its own key/value state. A closer matters only when it matches the innermost kind: readers end an array only at "]" and a dictionary only at ">>", and they treat a mismatched closer as an item. The ">" case also has to stop bailing out when not in an image dictionary. Result must be computed rather than returned as a field, since string and hex state live in the mode. The string depth counts only while the mode is a string or a string escape. Hex counts in kHex and in kAngle, where a lone "<" was already read. AtBoundary must also require that no containers are open. Then takes the operand state from `next`, because `first` ends at a boundary. Opening saturates at UINT64_MAX.

Tests should cover several cases: a TJ array cut inside a string, including one ending in a backslash (the writer puts a line break before its ")"); nested parentheses; an open hex string; a dictionary inside an array; mixed nesting producing the expected bit pattern; mismatched closers being ignored; containers closed in a later stream; and AtBoundary being false whenever anything is open. The shared equality helper must compare the new fields.